The sources do not follow one consistent layout. Some statements run past the project's line width, and the indentation of case labels inside switch statements differs from file to file. The code should be formatted to a single style, with no change in behaviour, so that later changes produce clean, readable diffs instead of layout noise.

In make_lines, the call to rt::format_record that builds each record sits inside lines.push_back. The continuation lines are aligned under the opening parenthesis of format_record, and they run well past the width the project uses elsewhere. The other sources show the same kind of drift: switch cases sit flush with the switch, long expressions are left unbroken, and trailing comments use odd spacing. The fix is purely mechanical. I break after the push_back parenthesis and re-indent the format_record call one level in, which keeps the argument groups exactly as they are. I also leave the number and order of the mant(rng) and expo(rng) calls untouched. That matters because the random sequence feeds the generated lines, so reordering any of these calls would change the test data.

I do not hand-tune each line. I apply the formatter's settings across the whole tree, which covers the narrower line limit, indented case labels and two-space comment padding. That way the style stays enforceable. No test needs to change; the existing suites should pass exactly as before, which confirms that nothing but whitespace moved.